Restoring from a backup whose last switch was cut off half-way, on media that cannot be written (read-only), can bring in a mix of files from two different backups. Such a restore should be refused and leave the data untouched. Separately, hidden ".restore-XXXXXX" folders left by interrupted restores of earlier versions may hold the only copy of replaced files, and the user should be told where they are.

Right now RestoreData calls RecoverStagedReplaces on the source folder first. On read-only media that recovery cannot finish anything, and the copy goes ahead anyway. So a backup that was interrupted after its journal was written and some old files were moved out can be restored with Haus from one backup and no Auto. I want RestoreData to check afterwards whether a staging folder still holds a journal. If one does, the switch is unfinished and RestoreData returns a new status, SourceUnfinished, without touching the data. A check for any staging folder at all would be too broad. A staging folder without a journal does not show a half-done switch. So the check is HasUnfinishedSwitch, which looks for a journal inside a staging folder and also counts a staging folder whose journal cannot be checked as unfinished. Callers that map statuses to messages still need a look, so the new value gets text there.

For the older folders, the header gets EarlierRestoreFolders. It lists only hidden directories named exactly ".restore-" followed by six ASCII letters or digits, sorted, as full paths ending in '/'. It never removes any of them. The start steps add a notice to the recovery text. Tests should pin three things. First, a restore as a user without write rights returns SourceUnfinished and leaves the data as it was. Second, with write rights the unfinished switch is finished and the restore succeeds. Third, the name-shape cases match: five or seven characters, a dash, an unhidden name, a plain file and a staging folder are all rejected.